Table cells redraw their text glyph by glyph on every paint, even when the same text sits on the same plain background in the same colour. The row header already avoids this cost for repeated text. Cells should get the same saving, so that scrolling and repainting large tables stays quick, and the pixels on screen must not change.

Right now CellDelegate::drawGlyphs builds a QGlyphRun from the cached raw font and glyph table and calls drawGlyphRun for every cell it handles. I want it to reuse a picture of the drawn text instead, the way the row header does. I can only do that when the copy would match a direct draw exactly. An offscreen picture comes out grey, so if widgets draw this font with subpixel (coloured) antialiasing the copy would look different. I therefore move the drawsColouredText probe out of RowHeader.cpp into a shared TextAntialiasing header. The delegate evaluates it only on first use and when the font changes, and at that point it also clears its picture cache.

The picture also has to blend against a known ground. paint therefore passes the cell rect along with the background colour, which is the Highlight brush when the cell is selected and the Base brush otherwise. That colour is used only for a solid brush. Any other brush gives 0, and TextPictures can presumably refuse those cases, in which case we fall back to drawGlyphRun. A test should check that cached and direct output are pixel-identical for plain and selected backgrounds, and that a font change invalidates the cache.